The find window that opens from the fleet's Costi button gives no instruction on how to use it. The user sees a title bar and a find box but is never told what to type. Show the usual hint: "Immettere una o più parole consecutive presenti nella scheda in elenco da cercare e premere il pulsante Trova." It should sit between the title and the find box, as it does in the other find windows.

The current test for the Costi find window (reached from frmAutoparco's btnCosti) checks only a few things. The container panel is visible, panCosti is hidden, and focus lands on txtTrova. Nothing looks for a hint label. Other find windows, such as the bookings summary, now get a wrapped instruction banner placed above the find box. This one should follow the same pattern: a label named lblRigo01 with the standard text. It has to be laid out in the space between lblTitolo and txtTrova. The window probably also needs to shift the find box down to make room, and the form code still needs a look for that.

The test should pin down four things. The label is found by object name and is visible. Its text matches exactly, including the accented "più". Its top is at or below the title's bottom, and its bottom is strictly above the find box's top. I am checking relative positions rather than an exact rectangle, so the test survives small layout tweaks while still catching overlap.